The b2DebugDraw tests build their own GL context and clean up their own caches, while the match tests now keep one headless view and director for the whole program. The debug-draw tests should run on that same program-wide context, so that the two suites do not set up and tear down GL or caches underneath each other when they share a test binary.

Today b2DebugDrawTest derives from gx::test::GXGLTest. Its SetUp calls the base SetUp, invalidates the GL state cache, and pushes an autorelease pool. Its TearDown pops the pool and purges the shared shader cache. MatchTest is moving to a host that lives for the whole program: one headless 960 by 640 view, a director on the virtual clock, and caches that last as long as the program, as the game keeps them. In that setting, a fixture that builds its own context and purges GXShaderCache after each test cuts against the shared host. Purging it would probably throw away programs the director and later match tests expect to find.

So I'll derive the fixture from MatchTest and drop the private SetUp and TearDown. The pool push and pop then come from MatchTest, and the GXAutoreleasePool and GXShaderCache includes can go. One thing still needs a look: whether MatchTest's per-test SetUp invalidates the GL state cache, since this fixture did that itself. The framebuffer must still read as 160 by 160 pixel space, so the existing pixel and draw-count expectations should keep passing unchanged on the new context. I'll also update the comment so it says the drawer runs on the match program's GL context.